When a firmware or bootloader update runs long and the user selects a different module in the meantime, the finishing step writes pending settings to and re-reads whichever module is selected at the end. It should always save and refresh the module the update started on.

Both UpdateFirmware and UpdateBooter end by calling document.SaveSelectedGeneral(). That writes general settings, refreshes the device and notifies the views, but it works on selectedDevice_, which is read at the moment the update finishes. These updates wait on restarts and message boxes, so the selection can move partway through. If it does, the wrong module gets its pending settings written and re-read, and the module that was actually flashed is never refreshed. The run already holds the module it began with in run.module, so that is the target to use.

I'll give CNetDB a SaveGeneral that takes a CNetDevice& and does the write, refresh and view update. SaveSelectedGeneral then becomes a thin wrapper that keeps its null guard for callers that really mean the current selection. I'll pass *run.module from both update paths. This assumes run.module is non-null by the time each path reaches its save, which still needs checking. A test should change the selection during an update and assert that only the original module is written and refreshed, and that the views are notified with that module.